Today a role that has no menu item or shortcut for a window can still get that window open by naming it, for example from another window or from code that opens windows by name. Opening a window by name should follow the same role table that trims the menus and shortcuts, so a role never reaches a window it lacks.

The role table already answers two questions. roleKeepsMenu says whether a role keeps a menu entry, by name. roleKeepsShortcut says whether it keeps a shortcut, by index. Nothing answers the same question for a window name. frmMDI::showNamedWindow is the path every by-name open goes through, so it is the place to check. I want a query keyed on the window name that reuses those two decisions rather than a third, separate list. My plan is to walk every menu entry and every shortcut that names the window. If the role keeps any of them, the window is allowed. A window that no entry or shortcut names at all is left open to everyone. Internal windows like frmQuickLaunch probably depend on that.

roleKeepsShortcut is defined after the new function, so it probably needs a declaration earlier in the file. The loop also takes std::size on the shortcuts array, which needs the iterator header. The test should build the union, per window, of the menu entries still reachable and the shortcuts not lost for each role. It should then confirm that showWindow succeeds exactly for those windows. Because the windows are actually built, it needs a temporary database.